The fake FFmpeg used by the conversion tests finishes each mode at once, so a test cannot catch the engine while a child is still starting up or running. The tests need a way to make any mode wait a chosen time before it begins, without new modes.

The fake program reads one word, the mode, from its input file and acts on it. Broken and missing inputs fail at once. The other modes print the banner and duration and go straight on. Because nothing in it waits, a test that wants to stop, restart or inspect the engine while a child is alive can only race against it. I read an optional integer after the word into pauseMs, defaulting to 0. If it is positive, the program sleeps that many milliseconds. That keeps every existing mode file valid: if no number follows, the extraction fails and pauseMs stays 0.

The sleep goes after the broken/missing check and before the duration line. So "broken" still fails at once, and a paused mode emits nothing, not even the banner, until the pause ends. The header comment needs a line explaining the syntax, e.g. "fail 300". I still need to confirm that the thread and chrono headers are included. Tests built on this should check that the engine is not idle and has a nonzero ChildPid during the pause.